The grid unit tests hard-code the table's starting size: they expect the provider's row and column counts to be 20 and 8, and the navigation test expects the last row to be index 19. Those numbers only hold for one particular template. If the default template or the fixture's table size changes, these tests fail even though the provider and the navigation buttons still behave correctly. The tests should check behaviour against the data source's real dimensions, so they survive changes to the starting data.

Today the provider test asserts that `provider.integer(rt::kFirstOwnProperty)` is 20 and the next property is 8. The navigation test asserts that "last" lands on row 19, that "add" makes 21 rows with current row 20, and that "delete" returns to 20 rows. What these tests actually care about is that the provider mirrors the table and that the buttons move to the last row, append one row and remove one row. The literal numbers tie them to whatever size the template happens to produce, which is probably being changed or made configurable elsewhere.

So in the provider test I'll read `dataSourceUnit().dataSource()` and compare the two counts against `rowCount()` and `columnCount()`. That states the real contract: the counts are the table's own. The resize half of that test stays as it is, setting 30 and -3, because those values are chosen by the test and don't depend on the template.

In the navigation test I'll capture `rows = source.rowCount()` before clicking and express each expectation relative to it: last is `rows - 1`, add gives `rows + 1` rows with current row `rows`, and delete returns to `rows`. The test still clicks "next" and expects row 1, and "last" must differ from that, so the table needs at least three rows. I'll add `ASSERT_GT(rows, 2)` so that a tiny template fails clearly up front instead of producing confusing assertions later. Deleting after "first" should still leave current row 0, which doesn't depend on the table's size.